The layout setup in the RadioGroup constructor is wrapped oddly: the ternary that picks the box direction is split across lines aligned under the opening parenthesis, which reads poorly. It should be reformatted to match the project's usual line-wrapping style, with no change in behaviour.

The constructor builds a QBoxLayout whose direction comes from a ternary on orientation: LeftToRight for Qt::Horizontal, TopToBottom otherwise, with this as the parent. It works, but the expression is broken after the first branch and the second branch and the parent argument hang under a deep alignment column. That spreads one simple decision over three lines. Probably a formatter pass or a manual tidy to the project's wrapping convention is what's wanted. I'll break right after the opening parenthesis and put the whole ternary plus the parent on one indented continuation line, which fits the width.

The semantics must stay identical. The same enum values, the same fallback to TopToBottom for any orientation that is not horizontal, and the same parent. The following setContentsMargins(6, 2, 6, 2) and the button loop are untouched. No test needs to change. Existing behaviour, horizontal versus vertical stacking of the radio buttons, should simply keep passing.